In the Add Pipe dialog, the list boxes that also accept typed text do not keep what is typed. Qt's inline completion fills in the first list entry that starts with the typed characters. Typing "S" in Direction becomes "SE - South East" (135 deg), and "2" in Size becomes a listed size starting with 2. Add then commits a value nobody chose. Typed text should stay exactly as typed, and Add should use it. The same applies to the other dialogs with such boxes: project header fields, Move and Find Node.

Direction, Size and Slope in frmAddPipe are probably editable QComboBoxes left at Qt's defaults. By default an editable combo box gets a completer that completes inline against the list items and ignores case. So a single keystroke can turn "S" into "SE - South East", and Add then reads that completed currentText. The same defaults probably sit behind the matching faults in the project header fields (qorf02), the Move dialog (QORF28) and Find Node (QORF29). In those dialogs a partial "10" or "1" can quietly become 102 or 100, and the dialog then moves a pipe or zooms to that node.

I want the fix in one shared place where these boxes are set up, not in each dialog. It should turn off completion while keeping the drop-down list, so the remembered replies and standard sizes are still offered. Typed text should also stay out of the list; the Move and Find Node checks on item count cover that. A validator or a check at Add time would not help, because by then the completed text already looks like a legitimate entry.

The test focuses each box, selects all with Ctrl+A, and types the text with QTest so the real key path runs. It then checks that currentText equals exactly what was typed: "S", "2" and "1". It also checks that "25" is in the Size list, so the list is still offered. After setting end node 110 and length 4, it clicks Add and checks four things: the outcome is Added, pipe 2's direction is 180 (what "S" means), its nominal size is 25, and its slope is 1.